Two calculators' command-line grammars each spell out the exercise-set options (--exercises with --seed, --out, --vary, --ask, --tolerance, --title, --units, each needing --exercises). The lists can drift apart. Every calculator that makes exercises should accept exactly the same set, declared once.

Today each CommandLineGrammar builds its options list inline. Both end with the same eight exercise entries. Seven of them are given "--exercises" as what they need, --vary is Repeated, and --out takes a File. Adding a ninth exercise option, or changing one, means editing every calculator by hand. Nothing keeps the calculators in step. I'll put one function beside WithValue, Repeated and Named in the shared cli helpers, returning these options as a vector, and declare it in the header with a comment saying each needs --exercises.

I prefer a function over a static shared vector. Option is held by value and the grammars move entries into g.options, so handing back a fresh copy each call avoids shared state. Each caller then keeps its own calculator-specific entries and appends the exercise ones with a push_back loop. g.alone stays {"--window-png"}.

A test should pin down that each grammar still accepts every exercise option and rejects them without --exercises.